At start-up the same background picture is decoded several times. Its average colour, the check that it has pixels and the first paint each decode it again, which wastes time. Each picture should be decoded only once at start-up. A test needs a way to count decodings so it can confirm that no picture is decoded twice.

In the gfx layer, GfxImage can load a picture from bytes through DecodeBytes, but it cannot read back individual pixels. The averaging code therefore decodes a separate GfxBitmap through CreateFromBytes. The pixel check in DecodesWithPixels decodes another throw-away GfxImage. The background code can then share one decoded GfxImage only if GfxImage itself can return a pixel. I give GfxImage a GetPixel that calls GdipBitmapGetPixel. It returns 0 when there is no native image or when the image type is not a bitmap. That covers metafiles, which have no pixels to read, and the callers already treat 0 as black when a pixel is unreadable. I go through the existing Get helper so errors are recorded the same way as elsewhere.

For testing, DecodeBytes is the single point every byte decode passes through. I put a counter there, a file-local atomic so concurrent decodes do not corrupt it, and expose its value through BytesDecoded. A start-up test can then compare the number of decodes against the picture cache's count, and check that asking for the background afterwards does not add a decode.